With a cable delay set on the simulated synthesizer, its messages can reach the session in a different order from the one they left in. Something it sends on its own, such as an echoed control change, can overtake a reply or fall behind one. A real cable keeps order both ways, so scenarios that depend on arrival order behave unlike real hardware. Outgoing messages should arrive in the order they left.

Each Outgoing entry in the outbox carries only one time, dueMs, the time it should arrive. Ordering is kept per stream: lastReplyDueMs for replies and lastOwnDueMs for what the synth sends of its own. Nothing in that data records when a message left, so the two streams are probably only ordered against themselves. With cableDelayMs above zero, a reply and an own message can then cross in the outbox. Mixing the two due times with more special cases would be fragile. I would rather record when each message leaves, as leavesMs, keep the outbox in leaving order, and take its arrival as leaving time plus the cable delay. Arrival order then follows leaving order. I am renaming lastOwnDueMs to lastOwnLeavesMs so that own messages are ordered by when they leave, and updating the cableDelayMs comment to say the cable keeps order.

I still need to check that replies lost through dropReplies and the vanished states don't leave gaps or stale times. I also need to check that the reply number and askedOnOpening still ride along correctly.

Once arrival order is reliable, the scenario driver's expectations must match it. A BACKUP taken as the one already under way is answered by the texts that follow it, and it can no longer be answered with requestBusy. A test should set a cable delay, turn on echoControllers, interleave control changes with requests, and check that the session sees everything in sending order.